Applying a FLOW 8 FX slot from the message thread sends the preset and then waits out the device's preset-loading pause on that thread before sending the slot's controls and tap tempo, so the UI stalls. The X-Air effect type change already avoids this. The FLOW 8 slot should return at once, with the preset, pause, controls and tempo going out from the send thread. Anything the message thread sends afterwards, including mutes and tap tempo, must follow that queued work rather than overtake it. If no FLOW 8 output exists, the call should fail immediately and queue nothing.

Today `sendFlow8Message` opens the output when called on the message thread and then sends under `flow8Lock` straight away. `applyFlow8FxSlot` sends the program change, pauses, then sends the two controls and the delay's tap tempo, all on the calling thread. From the message thread that pause is a sleep of `Flow8Map::slotPresetPauseMs` on the UI thread. That breaks the rule the class header states: the message thread never waits for the mixer. The X-Air effect type change already solves the same problem by posting its work to the send thread in order, and later message-thread sends follow it. I want the FLOW 8 preset to use the same machinery (`onMessageThread`, `shared->orderedJobs`, `postInOrder`, `takeOrderedSendFailure`).

Posting only the slot is not enough. If the message thread then sends a mute directly, it would go out before the queued preset and controls, and the device would see the commands in the wrong order. So `sendFlow8Message` on the message thread has to check `orderedJobs`. When nothing is queued, it opens the output and sends now, but first it collects any failure left by earlier ordered work. It returns that failure if its own send succeeded, so an asynchronous error still reaches a caller. When work is queued, the message goes behind it. Off the message thread it sends directly, as the send thread must, because looking up or opening devices from two threads at once is not safe.

I'll split the raw send into `sendFlow8MessageNow` and put the queueing into one helper. The helper opens the output on the message thread before anything is queued. If the output is still null, it fails at once with the usual text, so nothing waits for a device that isn't there. Otherwise it takes the earlier ordered failure, posts the work and returns that failure. Both error strings move into one small function so the immediate and queued paths report identically. `applyFlow8FxSlot` keeps its validation on the caller's thread. Off the message thread it runs the slot body directly; from the message thread it posts that body as one unit, so the preset, pause and controls stay together on the send thread.

Tap tempo needs care. Its two taps are spaced by a delayed post counted from the first tap. If the first tap were queued behind pending work while the second were scheduled immediately, the beat would be measured from the wrong moment. So when the message thread has ordered work pending, the whole `sendFlow8TapTempo` call is posted. It then runs on the send thread, where its first tap goes out directly and the second is scheduled from there. The delayed second tap should call the direct send explicitly. It always runs on the send thread, and going through the routing layer would only add a pointless thread check.

The class comment in the header should say a FLOW 8 preset also goes from the send thread with its pause and parameters. One thing needs a look: inside the queued slot body, the pause must use the controller's clock and not a real sleep, so the test can hold it. The slot's inner tap tempo and parameter sends will run off the message thread and therefore go direct, which is what I want.

The test must run on the message thread. It applies a slot, then queues a mute behind it. Only the preset should arrive while the clock stands still, and still only the preset after advancing one millisecond short of the pause. After the final millisecond, the controls, tap and then the mute (`cc 16 1 0`) should arrive in that order. The second tap should come one beat later, and the queue should end idle. With no outputs, the call should fail with "FLOW 8 MIDI output is not available.", leave the queue idle and send nothing.